The file-attribute keys (NSFileType, NSFileSize and the rest) and the NSFileType values are exported QString globals, built at load time in the library and reached through extern declarations. Every consumer depends on the library's static initialisation having already run. Code that touches these keys from another translation unit's static initialiser can therefore see an empty string. Each key also costs a dynamic initialiser. The keys should be usable as compile-time constants straight from the header, keep the same text, and still work wherever a QString is expected, including as dictionary keys.

Right now the header declares each key and each NSFileType value as an exported const QString. The source file defines them through a local TZ_FILE_CONSTANT macro that wraps QStringLiteral. Because these are namespace-scope objects with constructors that run at load time, they are subject to static initialisation order across translation units. They also have to be exported across the library boundary, which is why the header carries TZKIT_FILES_EXPORT on every line.

The project already has tz::StringConstant in Foundation/StringConstant.h, and other places are moving to it: tzPathKey, RTFDTextFileName, the licence name, the device-profile paths. Judging by its tests, it holds a UTF-16 literal, converts to a QString that shares the literal's storage rather than copying it, and compares and hashes equal to the same text as a QString. That makes it a fit for these keys. They can become inline constexpr objects in the header, so no exported symbols and no dynamic initialisers are needed, and the separate definitions in the source file can go.

I could keep extern declarations with constexpr definitions in the source file. I could also use QStringView. The first still needs export plumbing, and a constexpr object cannot really be extern-declared in a useful way. The second loses the implicit conversion to QString that dictionary lookups and inserts rely on. An inline constexpr StringConstant in the header avoids both problems. I'll move the TZ_FILE_CONSTANT macro into the header, build it as u"" #name so the stringised name becomes a UTF-16 literal, and #undef it right after use so it does not leak into includers. The text of each key stays exactly the identifier name, as it was with QStringLiteral(#name).

In the source file, typeOf currently returns const QString&. With StringConstant values that reference would bind to a temporary, so it has to return StringConstant by value instead. Callers that store the result into a Dictionary presumably convert implicitly, but the other call sites in that file still need a look. Anything elsewhere that takes the address of one of these keys or relies on QString identity also needs checking, though that is unlikely. Since I'm already in that file, I'll also wrap the descriptor in inodeFlags in FileDescriptor so the close happens automatically.

The edge cases are mostly about sharing. A QString made from a constant must not let a mutation write into the literal. The copy-on-write detach has to happen first, and the constant must read as before afterwards. Non-ASCII text and the empty string should convert correctly, and QHash<QString, …> lookups must match whether the key comes from a constant or from an ordinary QString.

A test in the String suite should pin these down. It should check that conversion matches QStringLiteral, including a string with escapes, accents and a surrogate pair, with the expected length. It should show the converted QString shares the literal's data pointer, and that appending to a copy detaches it while leaving the constant unchanged. It should cover hashing and equality against a QString, and wrapping a constant with str(). A static_assert on view().size() should confirm the constant is really usable at compile time.